The disk manager header carries leftovers that nothing uses anymore: an empty common base class, two owner handler slots that are never called, a raw accessor to the query object, and a helper that reads DOS timestamps from a file handle. They clutter the interface and imply responsibilities the class doesn't have. Trim the public surface down to what is actually used.

DriveVolumeManager currently inherits from both VolumeManager and DiskCommon. DiskCommon is an empty polymorphic base, described as the common parent of the disk manager and the spanned-archive reader state. DiskHandlers carries OwnerHandler1 and OwnerHandler2, which its own comment says are never called here. Query() hands out a reference to the private query_. FileHandleDosTime uses statx on an open descriptor to build a DOS date/time. It picks creation time (falling back to ctime), write time, or access time, and returns kDos1980 for non-positive seconds. It is the only reason the implementation includes fcntl.h. I believe none of these has callers, so I am deleting them rather than keeping them as deprecated stubs. A dead helper still has to be maintained on every platform.

Before I remove anything I still need to search the project for DiskCommon, OwnerHandler1/2, Query() and FileHandleDosTime. The spanned-archive reader is the most likely to cast to DiskCommon or fill the owner handlers. If it does, that code changes in the same step. Anyone calling FileHandleDosTime would need to take timestamps some other way. Dropping fcntl.h is fine once the statx call is gone, but the remaining code must still compile without it. The behaviour of CheckSpanLabel, IsAllDigits and the volume logic stays the same. Existing tests of those should keep passing, and the real test is a clean build of every dependent target.